Scanning a tree made of many small folders is slower than it should be. Today each queued folder walk is handed to a worker on its own, and its result goes back to the UI thread on its own. When folders are tiny, those thread hand-offs and UI-thread wake-ups cost more than the walking itself. Scanning should make fewer hand-offs when many small jobs are waiting, and keep working as it does now when few jobs wait. Results, pausing, cancelling, sharing of large walks across workers, and skipping of removed folders must all still behave correctly.

Right now pump() goes through queue_ from cursor_. It completes any job whose node is no longer in the shown tree. It stops at workerCount launches per turn, takes a slot from idle_, and calls launch(job). launch submits one pool task for that job. The task scans it, releases idle, and then does one of two things: it posts the Result through deliver, or, for a whole (non-split) walk, passes it to the Sharer. When the last gift or the walk ends, the Sharer's deliverIfWhole grafts and delivers. Every job therefore costs one submit and one post to the main queue. Every posted accept decrements inFlight_ and calls pump() again. With many small folders that overhead dominates.

My plan is to let a worker take several jobs in a row. A new nextBatch() picks the batch size from how many jobs are waiting: waiting divided by four times workerCount, clamped to between 1 and a cap of 8. A deep queue gets bigger batches, and a short queue falls back to single jobs, so parallelism does not drop when little is left. nextBatch also absorbs the removed-folder check. It advances cursor_ and completes jobs that are no longer shown instead of batching them. So a batch can come back empty. In that case launch has to give back the idle slot it just took and return. pump still counts that as one launch, which only makes it defer a little earlier. That is harmless.

The per-job capture list is getting long, so I'll move it into a JobWalk struct built by walkOf(). It holds path, beneath, index, split, folder, counter, tally, and a Sharer for whole walks. The pool task loops over the JobWalks and collects every result that is already whole. At the end it releases idle once and makes a single deliver of a vector. deliver and accept take vectors. accept decrements inFlight_ per result and holds or handles each one. It skips the handling when cancelled, but still decrements. pump() now runs once per batch rather than once per job. inFlight_ is raised by the batch size at launch, which keeps the count consistent.

The Sharer needs care. If walkEnded kept delivering on its own, a batch's results would split across posts, which is tolerable but wastes the point. Worse, delivery would happen from inside the batch loop. So deliverIfWhole becomes takeIfWhole, which returns the grafted whole as an optional. walkEnded returns it, and the batch folds it into its vector when nothing it gave away is still out. If gifts are still out, the last giftEnded gets the whole from takeIfWhole and delivers it alone as a one-element vector. The "last one back delivers" rule stays under lock_, so exactly one side takes the whole.

There is an edge to think through. idle->release now happens after the entire batch rather than after each scan. One worker holds its slot longer, and wantedForSharing may see fewer idle walkers during a batch. That seems acceptable given the cap of 8. deliver returns early on an empty vector, so a batch whose every walk is still waiting on gifts posts nothing. In that case the gifts' own delivery drives pump.

Tests should cover several things. With many queued small folders, every index must still arrive exactly once, and inFlight_ must return to zero. A folder removed before its turn must be completed, not walked, even mid-batch, and an all-removed batch must not leak an idle slot. A shared whole walk must be delivered exactly once, whether the walk or the last gift finishes last. Pause must hold every result of a batch. Cancel must still balance inFlight_.